On footage where nothing happens, the event video path still runs the full text detector every N pictures as a safety net. On long static stretches this costs a lot and finds nothing the last run did not already find. The safety net should run only when something in the picture has actually changed since the last detection, anywhere in the frame and however small. Encoder noise must not count as a change. The camera's motion estimation for this path should also be cheaper, because it does not need the default resolution.

Today `take_picture` decides when to call `detect`. It runs the detector at picture 0. It also runs it when the strong edges of the rows where text has been found, outside the events' boxes, jump against the last picture or the last detection. And it runs it unconditionally whenever `i - ev->last_detect >= ev->interval`. That last condition is the safety net for text the edge check cannot see, such as text appearing in rows where none has been found yet. Because it is unconditional, a still shot pays for a detector run every N pictures, and each run finds the same lines again.

The fix is to keep the timing of the safety net and gate it on evidence of change. When `detect` runs, I keep a coarse glance of that picture: the luma of every fourth pixel of every fourth row. Once the interval has elapsed and nothing else has asked for a run, I compare the current picture against that stored glance. The comparison takes the largest mean absolute luma difference over 8×8-sample blocks, which covers 32×32 pixels. The safety net fires only when that value exceeds `EV_GLANCE_CHANGE`, set at 2.0. Picture 0 always runs `detect`, so the glance is filled before it is first compared.

Several choices follow from what the safety net is for. I compare against the picture of the last detection, not the previous picture. Otherwise a slow fade-in, spread over many pictures, would never show a large step and would slip through. I take the maximum over blocks, not a mean over the whole frame, because a small caption in a corner would be diluted to nothing in a global average. Reusing the row-edge measure is not enough: it covers only rows already known to hold text and skips the boxes, which is exactly the blind spot the safety net exists to cover. Subsampling keeps the glance cheap, since it is computed on every picture once the interval has passed without a run. Single-level jitter from the encoder should stay well under 2.0 on any block.

Separately, I want the global motion estimated on smaller pictures for this path. The temporal layer gains a `motion_side` field in `TemporalConfig`. Its default is the old `TP_MOTION_SIDE`, so other users keep today's behaviour. It is validated to lie in 64..8192, and both `motion_scale` and `gw_temporal_memory` read it. Here I set it to `EV_MOTION_SIDE`, 480, in `setup`. This probably saves time with no harm, because the camera's motion only has to place whole pictures. Going through the config keeps the memory estimate consistent with what is actually allocated.

A few things come along with this. The glance buffer is sized from the picture in `setup`, inside the existing `bad_alloc` guard. `detect` refreshes the glance from `p.rgb` on every run, whatever triggered it, so the next comparison always measures change since the most recent detection. Apart from the gate, `take_picture` keeps the edge check as it is. I also put the exported `gw_event_video_cb` wrapper after the static `event_video_cb` so the forward declaration can go. `setup` gets a little tidying as well.

The test should pin down what the glance sees and what it ignores. An identical picture must not count as changed, and neither must XOR-by-one noise sprinkled through the bytes. Letters appearing inside the text box must count. So must a small bright mark in the last, partial block row near the bottom-right edge, which checks that partial blocks are not dropped. A camera shift of a few pixels must count too. The temporal config test should also reject a `motion_side` of 32 with its reason.